The image round trip and the robustness against arbitrary images are tested twice: once on a bare settings record in the codec tests and again through the whole window. I want these checks to live only at the window level, without the window-level robustness test losing coverage.

Today the window-level test, ImageFileOpenRobustness.RandomImagesWithValidChecksums, feeds 2000 random images with valid checksums into a Window. Separately, the codec tests run their own round trip and a 3000-round decoder robustness test on a bare SettingsRecord. Keeping both costs run time, and the window path is the one users actually hit. So I am dropping the codec-level round trip and robustness tests and pointing their header comment at the window tests, which are probably tests/ui/image_commands_test.cpp. To avoid losing depth, I am raising the window test to 3000 rounds, the same count the codec robustness test used.

This file reaches random_configuration.h through a "../config/" relative path. I am changing that to a plain "random_configuration.h", which the codec test already used. Whether the test build puts that header's directory on the include path for this target still needs a look. Afterwards the window suite has to compile and pass all 3000 rounds with seed 99.